The code that reads an organ's console skin (button and drawstop pictures) works directly with wxWidgets image objects. It registers the PNG handler, silences the image logger, loads, scales and greys pictures with wx calls, and only then converts them to the program's own OrgImage. The label code does the same. The file and model layers should deal only in OrgImage and leave the wx image work behind one shared place. Loading must behave as it does now: PNG is always available, only plain files are read, nothing extra is reported, and pictures are scaled into their boxes.

Right now LoadSkinImage makes sure a PNG handler is registered and resolves the name against the disposition folder. Under a wxLogNull it refuses empty paths and missing files, loads into a wxImage, runs ScaleImageToFit on that wxImage and copies it out. ReadConsoleImages then converts each picture with ToOrgImage. For drawstops it also converts a second copy made by ConvertToGreyscale(0.2, 0.2, 0.2). OrgLabel::LoadImage repeats the plain-file check and the log silencing, and FitPlate rescales by round-tripping through ToWxImage. So the wx-specific rules for quiet loading and plain files only are written out in two places, and both layers pull in wx/image.h.

I want a small image service in foundation with three operations: load a file, rescale, and greyscale. It works purely on OrgImage, and its wx implementation lives with the console code next to ToOrgImage and ToWxImage. The PNG registration, the wxLogNull and the FileExists guard move into its load, so callers only have to check IsOk. I could instead keep converting at each call site. That would leave the file layer tied to wx and keep the duplicated guards, which is what I'm trying to remove. ScaleImageToFit has to take an OrgImage as well, and it probably does its actual resize through the service's rescale.

Two details need care. In ReadConsoleImages the grey copy must be computed from the loaded image before that image is moved into DrawstopImages, or it would greyscale a moved-from object. The service's rescale and greyscale should pass an invalid picture straight through rather than hand wx an empty image. LoadSkinImage now takes an OrgImage& and moves the scaled result out. OrgLabel no longer needs its own wxLogNull or plain-file check, because the load does both. Code and tests that used the old foundation images header need to switch to the new codec header or to the console location. Something also has to install the real codec at start-up; I still need to look at where that call goes.

Tests should keep the skin behaviour fixed. Pictures of various sizes come back scaled into their boxes. Names written with backslashes or dot segments still resolve. A file that is not an image fails to load without a message. ScaleImageToFit, now on OrgImage, gives the same sizes as before, and an empty image stays not OK.